When the first stop signal (Ctrl+C, for example) arrives while a run is waiting for another process to release a lock, the wait does not end. This applies to the lock on an installation folder and to the lock on the VarnUpdateAll.log history. The run sits there until the other process lets go or the wait times out, so the stop looks ignored. A stop request should end these waits promptly. The wait should fail with the stop's reason and leave the history file untouched. Appending to the history when nobody holds it must still work after a stop, so the run's last lines are recorded.

The signal handling already works as intended. The first stop signal only records a stop request and leaves running waits alone. A second one ends the process, and a signal that was ignored at startup stays ignored. The gap is in the code that waits for a lock held by another process: the folder lock taken through TFolderLock::Lock, and the lock AppendToFile takes on the history file. As far as I can tell, those waits retry until their timeout and never ask whether a stop was requested. A single Ctrl+C during a long wait therefore does nothing visible.

Waiting on a blocking flock and hoping the signal interrupts it does not fit here. The first signal is deliberately meant not to break waits on its own, and the stop request can also come from code that is not a signal at all, such as the window's event handling during the wait. So the fix belongs in the waits' retry loops. Each loop should check the stop request between tries of a non-blocking lock and give up once a stop is pending. On that path AppendToFile should report StopReason() as its error, so the caller sees the same reason as any other stop-ended work.

Two edge cases matter most. First, the stop must not block work that needs no wait. The history append checks the stop only while the lock is busy. If the lock is free it appends normally, which keeps the run's closing lines in the log even after a stop. Second, the folder lock's callback may itself request the stop. After the callback returns, the loop must notice the request before trying again, so exactly one callback call happens. The stop request is process-wide state, so tests need a way to clear it afterwards. ResetStopRequest serves that purpose, and I wrap it in a small RAII struct so it runs however the test ends.

The production side probably needs small changes in the folder-lock wait and in AppendToFile's lock wait. I still need to check whether any other lock wait in the platform code has the same loop and should honour the request too.

For the tests I hold the lock "like another process" by opening the path separately and calling flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a second open in the same process conflicts the same way another process would. The folder is opened with O_DIRECTORY, and O_CLOEXEC keeps the descriptor out of any program the process executes. The folder test uses a very large timeout of 120000 ms, so a false result can only come from the stop. It also asserts that tries equals 1, which catches a wait that keeps going after the stop.

The history test runs the append with std::async and calls RequestStop from the test thread. It then expects a false result, StopReason() as the error, and the file still reading "alt\r\n". If the wait does not end within two minutes, the held lock is released so the test fails instead of hanging. A second check then appends with no contention while the stop is still pending and expects "alt\r\nneu\r\n". The header comment of the test file is extended to say it now also covers these lock waits.